When search results are listed unchecked, the song list measures each row's size on a worker thread before the rows are added. That only covers the page being added. The browser often has the next page of the search fetched and parsed already, but its rows are measured only when the list lays them out, on the interface thread. The result is stalls as each later page arrives. The next page's rows should be measured ahead as well, whenever its reading is already available. Their sizes should then be ready when the list adds them.

Today `appendRows` does all the page-to-row work inline. It normalises the size text by stripping spaces and turning `m` into `M`. It splits the records and sizes on `#$` and pads missing sizes with `未知#$` up to the record count. It then pairs each `PageRecord` with `sizes.at(record.piece)`. When checks is below 1, it builds the unchecked row texts, stopping at `MainState::SongSlots`. It keeps only rows matching the format, or all rows when it is `全部`. It hands those texts to `m_songs.measureAhead`. Everything is tied to the one page being appended, and `appendRows` does not even know which page number that is.

To measure the next page, I need that same pairing for a page I am only peeking at. So I lift the pairing into a static `rowRecords(const PageFinds&)` that returns a `RowRecord` with link, title and an already-copied size string. That way nothing keeps views into a temporary page's text. `pageRecords` lives in the anonymous namespace, so the member definition has to sit between a closing and a reopened namespace block. The text-building loop becomes `uncheckedRowTexts`. It takes `songCount` and `listed` by reference, so the second page's numbering continues after the first page's rows and the slot limit counts both pages together. If I restarted the count, the next page's texts would carry the wrong row numbers and never match what `appendRow` later lists. Then the ahead measuring would be wasted.

Getting the next page's reading needs the browser's cooperation. The interface gains `pageReadingAhead(address)`, which is empty by default. FetchBrowser looks through its aheads for a finished parse future and returns its reading without consuming it, so the later Navigate still finds it. In the harvester, `readingAhead(page)` guards several things. It bails out if page is beyond `m_lastPage`. It also bails out if `m_pageAddresses` does not hold exactly `m_lastPage` entries, because then indexing by `page - 1` cannot be trusted. It bails out if a stop has been requested. It rejects a reading whose `keywordTitle` differs from the current keyword, since it was read for a different search. Passing the page number into `appendRows` from `getSongName` is the only caller change here. Checked mode is left alone, because those rows' texts are not known until their links are checked.

I could instead measure when the next page's `appendRows` runs. But by then the work lands right before layout and gains little. Measuring eagerly in the browser's page reader would tie the list's style to a worker-thread parse. Peeking at a finished parse is the cheaper overlap.

Measuring twice is a risk. The following page's `appendRows` will call `measureAhead` again on the same texts, possibly while the first batch is still on the worker. The row-size cache therefore has to skip texts already being measured. It also must not reuse sizes measured under a different style. A test should pin both of those down. For the harvester, a test with a recording style across multi-page results should show that the second page's rows are measured while the first page is added. Their texts should carry continued numbering. The FetchBrowser test should show the ahead reading is visible before Navigate, that a page never expected gives none, and that Navigate still yields the reading afterwards.